The audit trail module mixes two jobs. It builds and sends audit messages, and it also decides what each film export, refused peer or start/stop event means, which ties it to how outputs are configured. Its tests send real UDP messages to a local collector and query the XML with xmllint, so they skip wherever xmllint is missing and only loosely check the output. I want the transport to format and frame whatever event it is given, with event meaning left to the senders. Its tests should pin the exact XML and syslog bytes, without network or external tools.

Today the audit header declares the specific messages next to the transport: AuditApplicationActivity, AuditNodeRefused, and the FilmExport struct with AuditFilmExport. When the film outcome logger fills in a FilmExport, it switches on OutputOf(destination) to choose network, file or film media. For a PACS it also copies PacsAET and PacsIP from the configuration. So knowledge of each output leaks into audit code. The tests reflect the same mix. One sends four events through a UdpCollector, regex-matches the RFC 5424 frame and runs xmllint XPath for the event ID, type, outcome and participants. The other searches a film-export message for substrings. The first skips without libxml2-utils, and both depend on sockets and timing, including a 500 ms wait to show that nothing is sent once the collector is cleared.

I plan to move the meaning of events out, into the senders in dicom/AuditEvents.h, and the header comment should say so. The transport keeps AuditEvent, SendAudit, AuditHostName and AuditEnabled. LogFilmOutcome takes the Output it sent to and calls DescribeExport on it, so each output fills in its own media and destination. With no output it falls back to file media. That removes the OutputKind switch, which is better than moving the switch to a new place, because a new output kind would otherwise need edits in two places. The end-to-end checks of specific events belong with those senders. I still need to check that tests covering the node refusal and the film box's SOP class 1.2.840.10008.5.1.1.2 exist next to them.

For this file the tests call the two pure steps directly: the XML builder, AuditXml(event, source, time, millis), and the frame builder, SyslogFrame(xml, outcome, host, time, millis). Both need the time passed in, which is probably already their shape, so the output can be compared byte for byte. A fixed time_t for 2026-01-02T03:04:05 UTC lets me write the exact timestamp, including the millisecond field: .006 from 6 and .042 from 42. When the millisecond argument is omitted it is .000.

The XML test packs each branch into one event. The event ID's code system comes from the event, and the role, media and type codes say DCM. The outcome text shows escaping of & and quotes, the event ID's text shows escaping of angle brackets, and a tab becomes a dot. An apostrophe in a UserID becomes &apos;. A requestor with an IP address gets NetworkAccessPointTypeCode 2, and a host name gets 1. A participant with no address gets no access point attributes, and one with no role or media gets no RoleIDCode or MediaIdentifier. The audit source ID is escaped and carries AuditSourceTypeCode 4. Objects default to type code 2 and role 3, and an explicit role of 13 comes through. An object with a SOP class gets a ParticipantObjectDescription whose single Instance UID repeats the object ID. An event without a type code produces no EventTypeCode element.

The frame test pins the priority: outcome 0 gives <85> and outcome 4 gives <84>, notice against warning. An empty host becomes "-". App name lumaxod, the process ID from getpid, and the "DICOM+RFC3881 -" structure stay as before. The process ID is the only varying part, so I build it with std::to_string rather than a regex.

That leaves nothing here that needs a socket, a temp folder or xmllint, so the test-support include goes. The film-file tests change alongside because outputs now deliver pages themselves, but that is the output refactor rather than audit.